Loop parts from other players are fully unpacked and decoded before the intake decides whether to keep them. A part from a sender who is not in the room, or one that can never fit the remote loop store, still costs a full decode first. The receiving side should be able to judge a part from what its header declares, using only the chunk's first bytes, and turn it away before the payload is decoded.

Today the chunk codec offers two ways in. unpackChunk checks the magic, reads every field and needs the whole payload. peekChunkSenderId reads only the magic and the sender id. A gate that runs on the decoding thread, before Opus decoding, needs more than the sender. It needs loop id, sample rate, channels, frames, part index and count, and for Opus the codec, frame length and packet count, so it can judge whether the whole loop would fit. Calling unpackChunk there would do the very work I want to skip. So I'm adding a noexcept header-only reader that fills a plain fields struct, declared next to peekChunkSenderId, and reads exactly as unpackChunk does.

The version rules have to match unpackChunk's. Version 2 needs only kChunkHeaderBytesV2, implies a part count of 2 and carries no codec fields, so the defaults (Pcm) stand. Versions 3 to 5 need kChunkHeaderBytes. Version 3 still implies 2 parts, and only 4 and up read the count at offset 32. The packet count at 56 means something only for Opus, so otherwise I leave it 0. Any other version, bad magic or short input gives false. On false the struct may already be partly filled, so callers must ignore it. A test should truncate packed chunks to just their header, for v2, PCM and Opus, and check that the fields agree with what unpackChunk yields. It should also check that 39-byte and bad-magic inputs are refused. The transport tests will probably need senders that are room members now that the gate looks at headers.